Fetches are slower than they need to be on large stores. A fetch with a fetch limit and no sort descriptors still reads every stored row of the entity before it trims the result. Every fetch also rebuilds bookkeeping about unsaved changes from scratch, even when there are none. I want limited, unsorted fetches to do work in proportion to the rows they return. Fetches with pending changes in the context chain should also get cheaper. Results must stay exactly as they are today: the same objects in the same order, with unsaved edits, inserts and deletions honoured.

Today `FetchPlan::run` builds an `unordered_set` named `touched`, holding the primary keys of every object changed in any context of the chain. It then walks the stored rows, either the index candidates or the whole table, and skips the touched ones. Next it walks the sorted touched keys, looks each up through `view.values(id)` and evaluates it. If there are sort descriptors it sorts, and if there are none but something was touched it sorts by primary key, because the pending matches were appended after the stored ones. Offset and limit are applied only at the very end, so a `limit` of a few rows still scans and evaluates the whole table.

The main saving is to stop scanning early. With no sorts the result is in primary-key order. Stored rows are visited in ascending key order, since the table is walked by index and the candidates are sorted first. So once `offset + limit` stored matches are collected, any later stored match has a larger key and can never land inside the window. That only holds if pending matches no longer get appended and re-sorted afterwards. So I evaluate the pending objects first, sort them by key, and `std::merge` them with the stored matches. The first `offset + limit` of the merged list are then exactly right. When sorts exist, `enough` stays zero and nothing is cut short.

For the touched check I no longer copy every changed key into a fresh set. I keep pointers to the non-empty `_changed[ei]` maps and test membership in each, building an `NSManagedObjectID` for the lookup. When exactly one map is non-empty, which is probably the common case, its objects can be evaluated straight from `obj->_values` with no dedup set. With several maps I keep a `seen` set of keys, so the first map in chain order wins. That relies on `view.chain` running from the closest context outward, which the constructor's walk up `_parent` suggests, though I should confirm it pushes in that order. Deleted objects are skipped through `_isDeleted`. Before, `view.values` was trusted to hide them, so I need to check that the two treat a deletion in a parent the same way once a child has its own changed copy. The old code also called `view.values` for every touched key. I should check whether it did more than a first-hit lookup along the chain.

The sort keys become one flat vector indexed `i * n + k` instead of a vector per match, which saves an allocation per row. The tie-break on primary key stays. The final primary-key sort in the no-sort branch goes away because the merge already keeps key order. `ChainView` reserves a little room for `chain` and `locks`, since chains are short.

Elsewhere, the fetched results controller diffs old and new sections through hash maps keyed by object ID. It can index by primary key in plain vectors, since all its objects share one entity. It should move `_sections` out rather than copy it before refetching. That belongs with this change, because refetch after each context change is where fetch cost shows up most.

Tests should cover these cases. First, a limited, unsorted fetch whose pending inserts or edits have keys both below and above the cutoff, with a non-zero offset. Next, a pending edit that makes a stored row stop matching, and one that makes it start matching. An object changed in both a child and its parent must be judged on the child's values, and objects deleted in the chain must not appear. A multi-key sort must keep its order, with ties broken by primary key. An index-candidate fetch should also be run with a limit.